The header comments for the message box dialog name result codes as bare IDCANCEL and IDOK, even though the codes a caller compares against live in the platform namespace. Readers may take them for global Windows macros. The comments should name them as platform::IDCANCEL and platform::IDOK.

The file-top comment says what the message box answers. Escape, or a close request from the window system, answers IDCANCEL where there is a Cancel button and IDOK for MB_OK, and is ignored otherwise. The codes are written bare. The comment already says platform::MessageBoxW/A, so the box belongs to the platform layer. The same bare form appears in the message template comment and in SHostDialog's notes on DoModal and DefWindowProc. A reader could take IDCANCEL to be the system macro instead of the project's own constant.

I am qualifying each mention as platform::IDCANCEL or platform::IDOK and rewrapping the lines to fit. The behaviour described stays the same. It is a comment-only change, so no test is needed. The qualified names should still be checked against what the platform namespace actually declares.